The recovery benchmark's main still runs Google Benchmark by hand. It does not record throughput the way the other benchmark programs do. It should start the same way they do, so that every benchmark binary behaves alike and the startup sequence exists in one place instead of being copied.

Right now this main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on a bad argument. It then calls RunSpecifiedBenchmarks with no reporter, and Shutdown. After that it prints one FIGURE line per entry in recovery_ms. The other benchmark mains repeat the same four calls but pass a ThroughputRecorder. So I am adding run_benchmarks(argc, argv, recorder) to the throughput recorder header. It returns false when an argument is unrecognized, and every main can call it. Adding a reporter to this file alone would keep the copied sequence alive. The helper makes all the mains alike.

For this file I include the bench header and make a ThroughputRecorder, even though nothing here reads it yet. The benchmarks still print as usual through the recorder. The FIGURE lines still come from recovery_ms, so their output should not change. A quick check should confirm two things: an unknown flag still exits with 1, and the recovery_timeout FIGURE lines still appear after a normal run.